The library can raise only a few file-related runtime errors, so file operations that fail on a permission problem, a missing path, a general path/file access problem or a malformed file cannot report the standard error number and description that automation callers expect. Those cases should map to the conventional runtime codes and messages.

The error_number namespace currently defines kFileNotFound (53) as its only file code, next to the general ones: subscript, type mismatch, internal error, object not set and so on. StandardDescription in another file maps each number to its runtime text. Any file failure other than not-found therefore has no standard number to use, and callers checking Err.Number cannot tell the cases apart. I am adding kPermissionDenied (70), kPathFileAccessError (75), kPathNotFound (76) and kInvalidFileFormat (321). I am keeping the runtime's own numbers and not inventing library-specific ones, because callers compare against those values.

Each constant needs a matching case in StandardDescription, or it probably falls through to whatever default that function has. The messages should be "Permission denied", "Path/File access error", "Path not found" and "Invalid file format". A test should check each number and its exact description. The code sites that raise these errors still need a look. The AutomationArray UBound change, which widens to 64 bits before narrowing, belongs to separate work.